`Circuit.diagram()` raises NotImplementedError today. Users want it to draw the circuit as SVG, handed back as a string or written to a file when they give an optional `path` (str or os.PathLike). Circuits too large to draw should raise ValueError, not fail silently. Reading QASM from a file and writing the diagram to a file should behave the same way, including how OSError reports errors.

This file defines `read_text_file`, which converts the path with `PyUnicode_FSConverter`, reads it in 64 KiB chunks with `fopen`/`fread`, and sets OSError with the filename. For a file that opens but cannot be read, such as a directory, it uses errno and falls back to EIO. The writing side is different. `circuit_diagram` is a NotImplementedError stub, and beside it sits an unused `write_text_file` in an anonymous namespace that goes through `io.open`. Implementing the diagram means writing SVG to a path. Rather than keep one reader here and a separate writer in the formats file, I am putting both in a shared `text_files.h`. Its `text_or_file(path, text)` returns the text when `path` is null and writes the file otherwise. `read_text_file` leaves this file and its declaration in the circuit header, and this file includes the new header instead. `<cerrno>` and `<cstdio>` are probably no longer needed here, but `<array>` stays because other code may still use it.

The reading behaviour has to stay exactly as it is. A nonexistent path and a directory both raise OSError naming the path, and PathLike objects are accepted. Tests should cover that, plus `diagram()` returning a str that starts like SVG, `diagram(path=...)` writing that same text, and a circuit over the qubit limit raising ValueError.